Several parts of the reading screen misbehave. The bookmark button and the right-arrow button do nothing when tapped. A stored curl or scroll page-turn setting makes the reader ask for page views that do not exist yet. Only the current page knows whether it carries a bookmark, so the previous page is flagged wrongly after a turn. The bookmark ribbon pops in and out instead of fading. Picking a chapter from another source's list, beyond the stored chapter list, is still attempted. Toasts always use one fixed duration. All of this should behave correctly.

`turnMode` currently returns whatever `ReadConfigManager` stores as the turn-page animation. `changePageAnimation` throws its argument away and only calls `updateView`. So a user who once chose curl or scroll gets that mode fed into `makePage`, but only the slide ring exists. Meanwhile an explicit switch is never recorded. I want `turnMode` to report `XRTurnPageSlide` for now. It will still touch the stored setting, which is left untouched for later. `changePageAnimation` should ignore anything outside the range from `XRTurnPageScroll` to `XRTurnPageCurl`. It should write the setting only when the mode is slide, so a curl or scroll choice isn't overwritten, and then rebuild. A small `rebuildForMode` that re-applies `turnMode()` gives the menu code one entry point. The other option is to store any requested mode and map it to slide inside `makePage`. I don't take it, because that would store a mode that has no views behind it.

The two buttons are created but no action is ever attached to them. I wire `markBtn_` to `markBtnUp` and `rightArrowButton_` to `rightArrowUp` on touch-up-inside. The bookmark file already has `markBtnClicked` and `rightArrowClicked` to do the work. The add-mark view, the old tool bar and the original-URL bar move from `make_shared` to their `create` factories. Those factories probably finish setup that needs a shared self, such as delegates or subviews. I should confirm that each class actually offers `create`.

For the mark flags, `updateViewMarkLogo` runs the `existMarkOfFile` query only for the current page. I pull the query into `markOnPage(from, to)`, which returns an optional index. A small lambda then sets `isHaveMark` and `markIndex` on a page. The previous page is checked over the range from its own percent to the current page's percent, when both pages exist. The current page is checked up to the next page's percent, or its own if there is no next page. The logo then follows the current page's flag. `showBookMarkLogoView` fades the ribbon over 0.3 seconds and keeps a copy of the pointer inside the animation block. If there is no current page, the ribbon is still hidden and the previous page is not checked.

In `updateWithTitile`, an online book today is refused only when the network is down and the chapter isn't cached. A title taken from another source's list can have a `pos` past the stored chapters, and then the reader tries to lay out a chapter it doesn't have. I treat a position at or beyond `onlineChapterCount()` as not available. The count is clamped to zero, so a negative count rejects every title. Either case clears `bBreakLining_` and returns. The "not cached" toast is shown only when offline. Online with an out-of-list title, the call returns silently.

`showToast` gains a seconds parameter so callers can choose a duration. The header probably needs a default of `kToastSeconds`, so that existing one-argument calls such as the one in `manageBookMark` still build. I need to check that.

Tests should cover several cases. `turnMode` returns slide whatever is stored. `changePageAnimation` with an out-of-range value does nothing. Slide is stored, while curl leaves the stored value alone. After a turn, the previous page carries the right mark flag and index. A title whose `pos` equals the chapter count is refused, with a toast only when offline. Finally, tapping the two buttons reaches their handlers.